When the database server goes away while reading out a device, the user gets a raw error with class name and message. It should instead tell them plainly that the server cannot be reached and what to do. The technical text should stay available on request, because the raw error tells them nothing they can act on.

The readout window's UI interface, ReadoutUi, has two ways to report trouble: showMessage for plain text and showError, which shows a class name and a message. Neither can give a plain sentence while keeping the technical text behind a details button. The readout window needs exactly that when it finds the server lost: before the address picker opens, when the picker fails, and when a save fails. I am giving ReadoutUi a showProblem(text, details). Its default falls back to showMessage(text) and drops the details, so existing implementations still compile without change. QtReadoutUi overrides it to put the details behind a button. The other UI interface gets the same method, and its default joins text and details into one message.

The test doubles override showProblem too. They collect the details in a separate problemDetails list and pass the text to showMessage. That way a test can pin down two things: when the server is unreachable, the message is the unreachable-server text, not an error entry, and the exception text is stored as the details. A check that finds no server before the picker opens gives empty details.